The pile window and the blow-count window each have their own copy of the logic that runs when a pile type is chosen. That logic writes the type heading, shows the matching section list and hides the others, marks the chosen button, and tells the member window a type was picked. The same goes for setting the section lists to a common width and hiding all but the first at startup. The copies already differ in small ways and will keep drifting apart. Both windows should behave the same way when a type is chosen, with that behaviour kept in one place. Each window should keep only its own extras.

Today PileWindow::chooseType looks the code up with pileTypeInfo and stores it in its own code_, cast to std::int16_t. It shows the chosen picture, writes Label1, Label2 and Label3 from the type record, and makes lists_[i] visible only when t->list equals i + 1. It then toggles the timber line and calls memberTypeChosen. BlowWindow::chooseType does nearly the same against blowTypeInfo, with Label14 as its heading and three lists instead of two. In buildPanels, both windows call giveOneWidth and hide the later lists by hand. The steps are the same and only the data differs, so the shared base, PileMemberWindow, should own them.

The base already holds the type buttons in pile_.types, built by pileDesign and blowDesign. So I extend each TypeButton entry with the type's heading text and list number, filled from t.typeText and t.list. The base chooseType can then find the entry by code and return early if no entry matches, as both copies do now. It writes the heading into pile_.layout.typeHeading and shows the list whose one-based position equals t->list. A list value that matches no position hides every list, as both copies do now. I still need to confirm that typeHeading in pilelayout::kWindow is Label1 and in blowlayout::kWindow is Label14. If it is not, the heading would land in the wrong label.

I considered a larger hook that would take over the whole choice, but only the pile window has extras: the size and length captions and the timber line. So I prefer a small per-window step, called showType, inside the shared flow. The blow window needs nothing there. The hand-written hiding moves into the same call that gives the lists one width and keeps them in sectionLists_. The first list therefore still shows until a type says otherwise.

code_ moves to the base, and the pile window reads it through typeCode(). That covers both the chosen-type button, which redraws the last picture, and runCalculation. runCalculation currently writes o.result.code back into code_, and I drop that write-back so the stored type changes only through chooseType. I should check that runPile probably echoes the code it is given. If it can ever return a different code, dropping the write-back changes what later calculations use. The old int16 cast goes away as well, and the pile codes should all fit an int.

A test should choose each type in both windows and check several things: the heading text, that exactly the list named by the type is visible (or none), the pile captions, and that the timber line shows only for kTimber. Choosing an unknown code must change nothing. A freshly built window should show only its first section list, with all lists the same minimum width. runCalculation should use the code chosen last.